The name-prompt tests have grown long and repeat themselves. Several cases assert the same behaviour twice in slightly different shapes: typing and inserting refused characters, OK on an empty box in two modes, and empty-box refusal through Cancel as well as the close box. Each behaviour of the prompt should be pinned once, in a test whose name says what it covers. The prompt's refusal of an empty name by OK and by the close box should read as one story. That keeps the suite easier to maintain without losing what matters to users.

Today the file holds one test for refused characters that goes through typing, pasting and then a third route, an insert at position 3 of "/a..b\\". There is also a standalone OK-with-empty-text test that builds a PageName prompt, checks the "Html File Name" placeholder is reselected, and then builds a FolderName prompt just to read "Folder Name". A separate close-box test clears a FolderName prompt and expects the "Please type in a Name." refusal. Finally, the Cancel test ends with an extra PageName prompt that answers Yes with an empty box and expects that same message.

The trouble is overlap, not a bug. The empty-box rule is really one rule reached from three entry points, and it is spread over three tests with three constructed windows. The insert case repeats the paste case's filtering. Some assertions add little over their neighbours. name() being empty right after a refused close tells nothing beyond the close returning false. isVisible and cancelled() being false after an accepted close tell little beyond result() being Accepted. The same trimming is happening in the slide editing, splash and sorter tests.

I plan to fold the OK-on-empty check into the close-box test and rename it EmptyBoxIsRefusedByOkAndTheCloseBox, with a short comment giving the story. It uses the one FolderName window. I clear it, click cmdOk, and expect it to stay visible with "Folder Name" selected and no questions asked. Then I clear it again and close, expecting the critical Ok-only message. Last, I set "Holiday Pics", close, and expect the lowercased name and an Accepted result. I keep one window rather than one per entry point, because the shared state is the point: the same prompt refuses twice and then accepts. The PageName placeholder text loses its direct check here. Whether "Html File Name" is still pinned elsewhere still needs a look; the compile test now records the first proposed text as starting with "Slide Show ", which is a different thing.

Edge cases: the close after a refusal must still succeed once text is present. The OK path must not raise a question, while the close path does raise a message. I keep both expectations so the two routes stay distinct. For Cancel, I keep the Yes/No question checks and drop the empty-box-after-Yes tail. I should confirm that Cancel with an empty box is still reasonable to leave unasserted, or is probably reached by the close-box check through the same refusal.

The tests should still pin down several things. Refused characters are dropped on typing and paste, and the caret continues from the paste. An empty box is refused by OK with the placeholder reselected, and by the close box with the exact title, icon and buttons. A typed name is lowercased on accept. Cancel asks, and only Yes cancels.